When the results file a person picks is a symbolic link into another folder, such as a shared study folder, a run should update the file the link leads to. The link must stay a link, and the other outputs must still be written beside the link under their usual names. No leftover run files should appear in either folder.

When the output folder takes no new file, even though the earlier results file itself can be written, the run should fail with an error that names the results file the person chose. It must not name an internal temporary file. The earlier results must be left untouched and the window usable again.

As I understand the output handling now, each output is written under a temporary name built from the name the person gave, and is then renamed into place. For a results name that is a symbolic link, that puts the temporary file beside the link and renames it over the link. The link becomes an ordinary file and the shared file never changes. A second problem shows when the output folder is read-only. The earlier results file can still be written, so the check before the run lets it start, and the run then fails to create its temporary file. The error the person sees names that temporary path, not the file they picked.

The fix belongs in the outputs code. It should follow the link, link after link, to the file it replaces. It should also cover a target that does not exist yet, and stop at a loop. The temporary file then goes beside the real file and the rename lands there. Failures should be reported under the target name: the sync failure and the exceptions raised during the run should both be rewritten to name the target. I considered resolving the link once in the window before handing the names on. But then the detail, dictionary, exclusions and report names would follow the shared folder too, and the test comment says those stay beside the link. That rules it out. The same concern is why the exclusions path has to be given to the questionnaire explicitly, not derived from whatever results name the engine receives.

In this window test file I want two end-to-end checks through Execute, alongside the existing one that a failure before the run deletes nothing. The first points the results at a link into a second temporary folder and fills in every option. It checks that the run completes, that the name is still a symbolic link with the same target, and that the linked file now starts with the "Respondent ID","Record Number" header. It checks that the detail, dictionary, exclusions and report files exist beside the link with real content. It also checks that neither folder holds leftover run files.

The second test creates an out folder with an earlier results file and points the results box at it. It then removes the write permissions from the folder. Root ignores folder permissions, so the test skips under root, and it restores the permissions right after Execute so cleanup works. It expects no completion and exactly two messages. The second message's caption should be "Error in opening file '<results>'. Permission denied.", and its text should not contain ".quenda-run.". The earlier file should still read "earlier", the folder should hold no run files, and the window should be enabled again. Checking that the temporary name is absent from the text is what pins the naming fix.